When the stderr prompter shows a message whose text names an outside thing, such as a module's file name, any escape sequences or other control characters in it reach the terminal raw. They can retitle or recolour the terminal. The text should print with its control characters written out visibly. Its line breaks should stay, so multi-line messages still read naturally.

Today StderrPrompter::Show builds "caption: text", adds a newline, converts it to UTF-8 and writes it to stderr unchanged. A file name that carries ESC, BEL, DEL or a C1 byte such as U+009B therefore goes straight to the terminal. The log side is getting an escaping helper, EscapeControls in platform/Log.h. It writes such characters out as \xNN and \n/\r, and it has a LineBreaks::Keep mode. Reusing that helper keeps the prompter and the log consistent, which is better than a second hand-rolled filter here.

I escape the joined caption and text, but not the trailing newline I append. I use Keep because a prompter message may span several lines on purpose, while a stray \r is still written out. Tabs, non-ASCII letters and the no-break space must pass through. The header comment needs updating. A test should capture stderr for a message containing an OSC sequence, Cyrillic, a \n and a trailing \r. It should expect the escapes, the kept newline and the written-out \r.